The start-up take-over in the helper still trusts what pid.txt says. If the record names a live process, it yields to it when fresh or ends it when stale, as long as that process looks like a helper. That process may be the same user's helper serving another folder, which must never be yielded to or signalled. The helper actually serving a work directory should be the one holding its lock. The integration tests need to reflect this: a foreign record, fresh or stale, must leave the new helper serving, leave the named process running, and log no take-over.

The integration tests in this file drive the real helper binary with no display. The bystander test writes a pid.txt naming a `/bin/sleep` process, once with a current stamp and once with a stamp 60 seconds old. It then checks that the new helper is still running and logged "hotkey Cmd+Alt+W REFUSED, status -1", and that the bystander survives, deleting log.txt between rounds. That covers a process that is plainly not a helper. It does not cover the case that matters now: a genuine helper, run by the same user for a different folder. The record alone would have looked like a helper there. With take-over keyed on the work directory's lock, that helper holds no lock on this folder, so its pid in our record must mean nothing.

So I turn the bystander test into a value-parameterized suite, ForeignRecord over a bool. One instance launches a real helper on a second TempDir. The other uses the sleep process as before. The instantiation names them AnotherFoldersHelper and AnUnrelatedProcess so a failure reads clearly. `launch` has to accept a work directory for the first case, and I need to check whether the fixture's version already takes one. For each stamp, fresh and stale, the test writes the record, launches a helper on our folder, and waits until pid.txt carries that helper's own pid. Then it stops the helper. After both rounds the named process must still be running, and no take-over message may have been logged.

Waiting for the log line about a refused hotkey was a proxy for "the helper got past start-up". It ties the test to the no-display behaviour rather than to the thing under test. Waiting until the heartbeat names the new helper's pid is the direct signal that it is serving. I add `waitHeartbeatOf(const ChildProcess&)` for that. CarriesOnQuietlyAfterAHelperThatWasKilled repeats the same lambda inline, so it uses the helper too. I also add `loggedTakeOver()`, true if any message starts with "healthy helper" or "wedged helper". The killed-helper test scanned every message for those substrings, and the new suite needs the same check. Because the check now runs once at the end over both rounds, I stop unlinking log.txt between iterations. Otherwise the first round's evidence would be lost.

Three places compute the current time in epoch milliseconds from system_clock. I hoist that into a free `nowMs()` so the worked-example test and the foreign-record test read plainly.

I drop EndsAWedgedHelperAndTakesOver from this file. It SIGSTOPs a real helper and spins until the record is over five seconds old, which costs real seconds per run. The unit-level TakeOver tests drive the same decision against a fake clock and lock, including ending a stale lock holder and taking the lock once it is gone. That is a better home for the timing-sensitive parts. The healthy-yield test here stays as it is.

Edge cases I want the suite to pin down. A fresh stamp naming a foreign helper must not cause a yield, which is the old wrong outcome. A stale stamp must not cause a SIGTERM, which would kill another folder's helper. Both must hold for a real helper, not just for sleep. The named helper is itself serving the other folder and writing its own heartbeat there, so our folder's pid.txt is only ours to read. Checking `named->running()` after both rounds shows neither round signalled it. Checking that our helper's pid lands in pid.txt shows it did not exit early by yielding.